Disabling BLE while a phone is connected leaves the worker in a bad state. A phone write that is waiting on the host is never released, the old connection state lingers, and a later enable does not come back cleanly. Disable should drop the phone and leave advertising off. Enable should then start again from nothing: advertising resumes, a reconnecting phone's writes go through, and no advertising failure is logged.

Today the only place that tears a link down is handle_disconnect. It restores the bond, clears device_found and the connection fields under state_lock, releases any pending waits, and zeroes the CCCD value of every characteristic in service_dict. The Stop event handler, on the other hand, only stops advertising and sets the state to BleWorkerStateIdle before the thread returns. The disconnection event for the dropped phone arrives after the worker thread has ended, so nobody handles it. The write that was waiting on the host stays blocked, `connected` stays true, and the remote address strings keep the old phone's values into the next enable.

I'll move the teardown body into a drop_connection helper. Stop calls it when `connected` is true, and it also clears str_remote_address and remote_dev_address. handle_disconnect then checks `connected` first and returns early if Stop has already let the link go, so a late event doesn't log twice or repeat the bond and advertising handling. The test connects a phone and leaves a write unconfirmed. It then disables and expects the phone to drop, advertising to be off and status 2. After enabling it expects advertising on and status 3. Reconnecting must give a write that succeeds, and "Failed to start advertising" must not appear in the log.